The 16-bit PCM WAV header writer copies its chunk tags ("RIFF", "WAVEfmt ", "data") with raw memory copies and byte counts typed by hand. A miscounted tag would write a wrong header without any error. The tag's own length should decide how many bytes are written, no terminator should be written, and the output bytes must stay exactly the same.

`FillWavHeader` fills the canonical 44-byte header. It writes the tags with `std::memcpy` and literal counts of 4, 8 and 4, and those counts must match the string literals by hand. The only reason the file includes `<cstring>` is probably these calls. Static analysis usually flags this pattern, since nothing ties the count to the literal. I plan to add a small local helper that takes a `std::string_view` and `std::copy`s its characters to the destination, then use it for all three tags. A string_view built from a literal does not include the terminator, so "RIFF" still writes 4 bytes and "WAVEfmt " still writes 8, trailing space included. The offsets stay as they are.

Once the memcpy calls are gone, I want to drop `<cstring>`. First I need to confirm nothing else in this file uses `std::mem*` or `str*` functions. A test should check that the 44 header bytes are identical to a known-good header for some channels, rate and data size. That covers the tag bytes at offsets 0, 8 and 36, and shows that no stray zero byte spills into the size fields that follow.